The public RTF header says too little about what callers get back. Nothing states how the reader shapes its runs and paragraphs. Nothing gives the limits that bound its work on hostile input, or says whether writing then reading brings a document back. PlainText and Html are also loosely described or not described at all. These contracts should be written down beside the declarations, so callers and tests can rely on them.

Today the header comments on the declarations are thin. ReadRtf promises only best effort with bounded memory and no crash or hang. WriteRtf explains only the VNI rule. PlainText says only that paragraphs are joined by "\n" with line breaks as "\n", in UTF-8. Html has no comment. A caller cannot tell whether adjacent equal runs are merged, whether an empty \par makes an empty paragraph, or what happens to text after the last \par. For instance, does "abc" with no \par give one paragraph, and does an empty document give none? I want TDocument to state all this: adjacent runs of equal format are one run and no run is empty, and every \par ends a paragraph. Trailing text counts as a paragraph only when it holds a character. Control characters other than the tab are dropped, and numbered lists become bullets.

For ReadRtf I state the concrete limits: groups nest at most 1024 deep, with deeper braces counted but not kept. Numbers are clamped, font names are cut at 64 characters and links at 1024. These figures must match the reader, which I still need to check. WriteRtf gains the promise that its output is 7-bit and that ReadRtf returns exactly any document ReadRtf produced. PlainText adds no trailing newline and the "• " bullet prefix. Html describes its p, span, b/i/u/s and a href output. Tests should pin down the round trip, the 7-bit output, the nesting and length cutoffs, and the trailing-paragraph rule. The reader test file only needs reformatting of long lines.